Regulator choice lists on the front panel don't agree with what the choices actually link. When regulators of one kind have different gas-channel counts, or when a selector covers both a kind and the gas module, the numbers skip or repeat. Some entries link nothing, and some names appear twice. An element can read back a choice other than the one made, and a PC reading the element's link or its "#" list can see a different regulator. Every choice should name one distinct regulator. Choosing it should link exactly that regulator, and the element, its link and its "#" row should all report the same thing. The last choice should be "none".

Today `GetRegByTypes` finds a regulator by matching its subtype and requiring `GetTypeNumber()` to equal the number asked for. For a selector of two kinds it tries the detector or injector subtype first, then falls back to the gas module with the same number. `REG_SELECT_ALL` matches on `GetEqualNumber()` instead. The count for a selector comes from `Chooses`, which counts every regulator of the chosen subtypes. The count and the lookup therefore use different schemes. With one detector and one gas-module regulator, `REG_SELECT_DET_OR_GM` counts two, but number 1 names nothing, because each kind numbers from 0. An existing element-routines test pins exactly that empty slot.

The deeper cause is that the type number a regulator gets when it is added counts per subtype and per channel count. A one-channel and a two-channel detector regulator can both be type number 0. That gives doubles, and it leaves numbers inside the count that nothing answers to. I won't change how type numbers are assigned, since other code probably relies on them and that still needs a look. Instead I'll make the selector's own numbering independent of them. Each subtype gets a rank within a selector: 0 for its own kind, 1 for the gas module in the two-kind selectors, and not chosen otherwise. `GetRegByTypes` then walks the regulators rank by rank and counts down to the number asked for. `Chooses` becomes a check on that rank, so the count and the lookup share one rule.

The numbering becomes: own kind first, then the gas module's, each in the order the chromatograph holds them. That is gap-free from 0 to count minus 1. `GetRegNumberByTypes` has to be the exact inverse. It should return the count for a regulator the selector doesn't choose and for a null pointer, because the lists put "none" at that position. Asking for a number at or past the count should still return null and log the "RegByTypes nothing" error. The old element-routines test has to be rewritten: number 1 of `REG_SELECT_DET_OR_GM` now names the gas-module regulator even when it was placed first. The services tests need a case per selector checking both directions of the mapping.

In this choice-lists test file I want an end-to-end check through the panel, not through the chromatograph alone. I'll place eight regulators spread over three boards. Among them are detector regulators of one, two and three channels, injector regulators of one and two channels, and gas-module regulators of one and two channels. Mixing channel counts is what reproduces the shared type numbers. I'll also add a detector element 500, an injector 510 with its in-port 511, and a tap 520. For each element I'll exercise its regulator choice parameters together with the "#" list a PC reads from: 160 with 161, 139 with 156, 141 with 158, and 140 with 157, as they apply to each element.

For every choice i, the test checks that every entry but the last is a real name, not "0", and that no name repeats, and that the last entry is `Display("Нет")`. After setting the parameter to i, reading it in mode 0 must return i. Reading it in mode 1 must return the choice's text, or "0" for none. The "#" list at position i must return that same value. Each regulator is named by its PC number, so equal text means the same regulator.

Counts below two would make the loop meaningless, so I'll assert at least two up front. That assertion also covers the injector and tap, whose lists must not come out empty. The failure messages carry the element number, the parameter and the choice, so a mismatch points straight at the list that disagrees.